Several things the window gets wrong need fixing, and the window tests must hold them.

If the settings file cannot be written, for example because a directory sits at its path, changing a setting fails silently. The user should be told once that settings cannot be saved, not once per keystroke.

A row that is not sent should say why in its tool tip. A picture that vanished before sending should fail on its own row without a libcurl message box.

On Unix, a backslash in a command-line file name is part of the name and must not be treated as a path separator.

The window tests currently check only that the settings file is kept owner-only, whether it already existed or is new. Nothing covers a file that cannot be written at all. A failed save probably goes unnoticed, or it would be reported on every change, and the password field changes once per typed character. I am widening that test and renaming it settingsFile, since it now covers more than permissions. The new case is a fresh Session: I reset the window, remove the ini file, create a directory with the same name, and build a new Vemo. Typing "new" into the password field is three edits, so it is a good check for repeats. After processing events, exactly one message must have been seen, and its text must contain "cannot be saved". Asserting a count of one, and not just that some message appeared, is what enforces "once".

For the batch results, the titles of the message boxes say little about an individual row. The user who hovers over a failed or skipped row should learn the cause. I am adding a reason column to results_data: a pattern for the tool tip of the first row with one. An empty reason means libcurl's own wording, which varies by version and platform, so those rows are not checked. Expected reasons are "could not upload file" when the site refuses, "not a picture that can be read" for the skipped non-picture, and "does not exist" for the vanished file. In results I scan the Result column of the four rows for the first non-empty ToolTipRole and match it with the same anchored regular expression as the other columns. Sent rows probably carry no tool tip, so the first one found should be the failed row, but that still needs a look.

The vanished file also changes its expected titles from "curl" to nothing. A missing picture is a fault of that picture, not of the site. It should show on its row, not as a dialog carrying a libcurl message, which matches the transfer side now telling a picture file's failure only with the picture. Cases where the site itself drops, stalls or refuses keep their message titles as before.

The batch test builds its sideways JPEG with a helper that sets only the orientation. The picture helpers now take general metadata tag strings, so I am switching to withMetadata with "Exif.Image.Orientation=6". The expected rotation of that picture does not change.

The picture-list test passes "C:\\pics\\a.png" and expects the name column to show "a.png". That only works if backslashes are split on every platform. On Unix that is wrong: a file can have a backslash in its name, and cutting the name there shows something that does not exist. I am changing the argument to "pics/back\\slash.png" and choosing the expected name by QDir::separator(). Where the separator is '/', the name is "back\\slash.png"; otherwise it is "slash.png". The path column must still show the argument unchanged in both cases. The forward slash in the argument keeps the test checking that real separators are still honoured.

Other suites move with this: the image-prep and transfer tests adopt withMetadata and the picture-file failure rules, and the headless test gains a file that is not a picture. The window code then has to report an unwritable settings file once, set tool tips on result rows, and split names only on the platform's separators.